When a template's styles part has no fonts, borders or cellXfs section, the library creates them in the wrong places. Fonts go first, ahead of any numFmts. Borders and cellXfs go right after it, so they can land before fills or cellStyleXfs. Excel then offers to repair the file.

A second problem is timing. A template with no styles part, or a broken one, is not caught when it is opened. The result is a workbook that quietly lacks bold and borders. Opening such a template should fail at once with a clear reason, and any added style sections should follow the order Excel expects.

Today, opening a template reads the shared strings and then goes straight to `prepararHoja()`. The styles part is not read until `leerEstilos()` runs later. That function loads `parteEstilos` and looks up `cellXfs`, `fonts` and `borders`. For any that are missing it prepends `fonts` as the first child, puts `borders` right after fonts, and puts `cellXfs` right after borders. The schema order for a styleSheet is numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, tableStyles, colors, extLst. So a template with numFmts gets fonts ahead of it. Borders can end up before fills, and cellXfs before cellStyleXfs. Any of these makes Excel complain. The function also never checks that the root really is `styleSheet`.

The file already solves this problem for the worksheet and the workbook. Those use `insertarEnOrden` with the `kOrdenHoja` and `kOrdenLibro` tables. I'll add a third table for the styleSheet children in schema order and route the three missing-node cases through `insertarEnOrden`. I won't patch the `insert_child_after` chain by hand to skip over fills and cellStyleXfs. That would copy, badly, logic the file already has, and it would still miss cases such as a lone numFmts.

Each created name is built as the root's prefix plus the local name, as it is now. I still need to confirm that `insertarEnOrden` compares local names against the table, so that a prefixed styleSheet sorts correctly. While I'm in there, I'll reformat the three tables into compact blocks under `clang-format off`. The current layout of one or two names per line is long, and a third table would make it worse.

For the failure timing, I'll make the open path call `leerEstilos()` before `prepararHoja()`. An empty `parteEstilos` will be rejected at open with `danada("falta la parte de estilos")`, and a root that is not `styleSheet` with `danada("la parte de estilos no es válida")`. The comment at the call site should say why the read happens there. Right now a false return from a later, lazy read probably just drops the formatting, which gives the silent workbook-without-bold problem.

With the read moved, I need to check the other callers of `leerEstilos()`. It reloads the part through `cargar` every time it runs. If a lazy call is still reached after open, it would parse the XML a second time and throw away nodes already collected in the `reunir` vectors. Any such call should become a no-op or be removed. The `parteEstilos.empty()` test inside `leerEstilos` becomes redundant on this path but does no harm. A parse failure inside `cargar` presumably already reports through `danada`; I should confirm that the open path then surfaces that message.

Tests should cover four things. First, a template whose styleSheet has numFmts, fills and cellStyleXfs but no fonts, borders or cellXfs: after saving, the children must appear in table order. Second, a styleSheet using a namespace prefix, to confirm the created elements carry the prefix and still sort into place. Third, a template with no styles part must fail to open with the "falta" message. Fourth, a styles part whose root is something else must fail with the "no es válida" message. A normal template should open, and its styles should be read exactly once.